Downcasts of wx objects, such as validators to wxTextValidator or windows to wxSpinCtrl, wxButton, wxTextCtrl, wxNotebook or wxStaticLine, are written with the wxDynamicCast macro in both the config UI and the GUI tests. We want one shared, type-checked way to do these casts. It should keep today's behaviour of giving null when the type does not match, so call sites read the same everywhere.

Today every downcast goes through wxDynamicCast(ptr, Class). It is a macro, so the class is passed as a bare token rather than a type, and it is easy to misuse or misread. Every caller relies on the null-on-mismatch result. The validator test does ASSERT_NE(…, nullptr), LaidOutChildren skips wxStaticLine children, ExpectCleanLayout skips pairs that involve a wxNotebook, the spin validator's TransferFromWindow guards on the cast result, and CompactNativeStyle chooses a CSS style from the first type that matches. So the replacement has to be a template, CheckedCast<T>(ptr), in a shared header, gui_cast.h. It must return T* or null, handle a null input, and work on both wxValidator and wxWindow pointers. I am keeping the same semantics rather than switching to static_cast or a cast that asserts, because several branches here depend on a cast that fails quietly.

Every file that uses it needs the header included: the panel test, the layout test and cvq9_config_ui. Any other wxDynamicCast uses in the project still need a look so the style stays consistent. The existing tests already pin the behaviour. The validator casts must come back non-null and filter as before, and layout checks must still skip notebooks and static lines. A direct test of the helper should also cover a null input, a matching type and a mismatched type.